A GPU splitting run opens the GPU twice: once while validating the generated WGSL shader and again to build and run the pipelines. Each opening costs adapter and device setup time, and on headless machines each one makes Mesa's device-select layer print a Wayland error line to stderr. One device should serve both validation and execution.

Right now check_rare_event_gpu calls splitting_shader_source, which validates the text through validate_wgsl. That probably opens its own device labelled "kavrel wgsl check". Then the function calls request_gpu_adapter and request_gpu_device again under "kavrel splitting". The Monte Carlo count path does the same thing. So every run pays for two instance, adapter and device setups, and on machines without Wayland it gets stderr noise twice. I'll construct a WgslValidator labelled "kavrel splitting" and pass it into splitting_shader_source so that check opens the device under that label. Once the source is built I'll call take_device to reuse that device.

Validation may not have opened a device, because no adapter was available or the request failed. In that case take_device returns nullopt and I fall back to the old adapter-then-device request, keeping the same error messages. The count path needs the same optional-device handoff through plan_gpu_count and build_count_pipelines. A test should check that one run opens a single device when a GPU is present and still errors cleanly when none is.